The test builds its own 1×1 image at the document's layout resolution so that it can lay a document out on Qt's default layout and compare page counts. That duplicates knowledge the document class should own. The test should use the same layout device the document itself uses, so the two cannot drift apart.

Today the test file has a helper, dispositivo720, that lazily builds a static 1×1 RGB32 QImage. It sets its dots-per-meter from Document::dotsPerInch divided by 0.0254, then hands it to a fresh Qt layout through setPaintDevice. The test then calls setPageSize to force layout on that device and checks that pageCount matches the document's own pagination. The risk is that the document probably builds its own device somewhere else in a similar way. If one copy changes its resolution, rounding or format, the test stops comparing like with like and could pass or fail for the wrong reason.

I want the document to expose the device it actually lays out on, as a static Document::layoutDevice(), and the test should call that. The helper then goes away. This needs a matching declaration and definition in the Document class, probably returning a static device built once. Its lifetime has to outlast any layout that holds the pointer. The existing page-count comparison stays as it is and keeps pinning down agreement.